Lists whose rows are costly to read, like the result-entry work list and the pending nursing requests, each cap their own first read to about a screen with a hand-built mutable lambda. The grid should let a caller say how many rows the first read takes, so these screens need no such bookkeeping.

Today frmResultEntry::LoadData hands ListGrid::SetDataSource a mutable lambda that carries a `first` flag. On its first call it clamps `n` to kFirstScreen with std::exchange, then forwards to rows->read. frmNursingRequest::LoadPendingRequests copies the same trick. The cause is that GridModel::setRecords always asks the source for kBatch records up front, so each caller has to work around it. I would rather have setRecords take the size of the first read, default it to kBatch, and give ListGrid::SetDataSource an overload that passes it on. The existing two-argument form just forwards kBatch, so other callers keep their behaviour.

With that in place, both forms pass a plain stateless lambda plus kFirstScreen. The header comments need rewording to say the first `firstRead` records come at once and the rest a batch at a time. A test should check that the source's first call gets exactly firstRead and later calls from fetchMore get kBatch. It should also check that the old overload still asks kBatch first.